The event half of a slot answers edits in several different ways. Choices answer with a bool, typed numbers with a numeric-entry result, texts with the stored string, and the comparison toggle with nothing. The slot-level edit code has to turn each of these into an edit outcome itself, and it has to convert Serial/UART text from UTF-8 to Windows-1251 before passing it on. Event edits should instead accept UTF-8 and answer with an edit outcome directly, as the rest of the page does. The slot layer would then only route the edit, and the refusal, message and focus rules for event fields would live in one place.

Today, `choose_slot_entry`, `enter_slot_text` and `click_slot_control` each wrap an event-catalogue call by hand. `set_event_choice` returns a bool, which becomes `redraw_slot()` or `refused()`. `enter_event_number` returns a `NumericEntry`, and a refusal passes through the local `refused_entry` helper to carry the message and box type and to put the focus back on the control. `set_event_text` is fed `utf8_to_cp1251(utf8)`, and its returned string is ignored. `toggle_voltage_comparison` returns void, so a redraw is assumed. The IR capture path does the same with `store_captured_ir_event`. None of this translation belongs in the slot layer. It exists only because the event edits do not speak `EditOutcome`.

I will make the event edits return `EditOutcome` themselves. Accepted edits ask for a page redraw. A refusal also redraws the page, so the control shows what the record keeps. A rejected typed number is refused with the entry's message and box type and with `Focus::Control`. The Serial/UART text setter becomes `enter_event_text`, which takes UTF-8 and does the Windows-1251 conversion internally. With that, `refused_entry` and the cp1251 include drop out of this file, and each branch here becomes a single forwarding return. The other option was to keep the narrow return types and make the wrapping more uniform. But then every caller, including the IR capture code, would still repeat the mapping and the encoding step, so I am moving the decision down to the layer that knows the field.

One behaviour shifts at the edges. Before, a number typed into a slot of the wrong kind ran the numeric check first. The set then failed, which produced an empty refused entry, and that still asked for focus on the control. Now the kind and slot bounds are checked before the text is parsed, and the result is a plain refusal with no message and no focus request. Whether `redraw_slot()` here and the new page redraw give the same result on screen probably holds, but it needs a check. The header comments move to UTF-8 wording and point at `display_slot`. `set_event_number` now returns an outcome too, so every other caller of the event setters needs a look.

Tests should cover these cases:
- A choice position past the list, or on the wrong kind, is refused. A valid one is stored and asks for a redraw. A Timeout start point still arms the disabled trigger.
- An out-of-range number keeps the slot unchanged and carries the message, box type and control focus. A wrong-kind slot gives no message.
- UTF-8 text is stored as Windows-1251, cut to 8 characters, with no terminator when it fills all eight bytes.
- The comparison toggle flips "<" and ">" and returns an outcome that asks for a redraw.